Loading a LightWave scene (.lws) as a scene resource always fails today. The importer logs that LightWave scenes are not read yet, so only .q3d scenes can be used. We want .lws scenes to load whatever the case of their extension, and to pick up the object files that sit beside them. Their cameras, including keyed zoom, should drive the render, and a keyed field of view should not be overridden by the effect's "camerafov". A missing or unreadable .lws file should stop start-up with an "Unable to open scene" log line naming the file, the same as for .q3d.

Right now ImportLightWaveScene ignores its quality and mip-level arguments. It logs "Unable to open scene '…': LightWave scenes are not read yet" and returns null. When the scene comes back null, LoadScene::Import adds its own generic "Unable to load scene" line. The .q3d path opens through Q3DImport and converts. So an .lws file gets through the extension check and then dies in the importer. The tests in this file only exercise .q3d: upper- and lower-case extensions, plus the missing, garbage and empty failure rows.

Once the real Lws importer is wired in, it mirrors the .q3d one. An open failure logs "Unable to open scene", a null conversion logs "Unable to convert scene", and LoadScene::Import stops logging on its own. The failure table here therefore only needs more rows. For missing.lws and garbage.lws I expect "Unable to open scene". The garbage file carries the LWSC magic and the version number 1, so it fails as an unread version rather than as a missing header. The case-insensitivity test gets tri.lws and an upper-case copy next to the q3d pair. This relies on the scene fixtures probably writing tri.lws together with the tri.lwo it references. I want the mesh count assertion to say so explicitly, because an object file that is not found beside the scene is the likeliest silent failure.

The camera deserves its own test. The LightWave camera keys a zoom factor, not an angle. The importer should turn that into a field-of-view channel, and I pin the conversion as 2·atan(1/zoom) against the fixtures' ZoomKeys. That needs <cmath>. The channel should hold two keys. I also render with "camerafov" set to 20 and then check that the first key is unchanged. That shows the effect's fallback field of view does not overwrite a keyed one, which is the property that matters for LightWave cameras. For the pixels, I turn lighting off so the vertex colour shows. The centre should differ from the background by more than a loose tolerance of 24, and the corner should match the background. This is a coverage check, not a colour check, so it doesn't depend on shading details.

I also want the importer exercised against real-world files, not just our own fixture. Assimp's LWS test models are a good corpus, and the test reads them in place and skips when the package is missing, rather than vendoring them. Hard-coding which of them should load would be brittle. Instead, the test reads the second line of each file as the version and expects a successful load exactly when it is 3 or higher. That matches the versions the parser accepts, 3 to 5, while older syntax fails. Each loaded scene is drawn at two times, 0.5 and 1.5, so the keyframe evaluation runs inside and past the first second. Under the sanitizer build, that is where out-of-range reads would surface.

One edge case matters for failing files. When a load fails the frames are still drawn, so rendering must cope with no scene resource. Resources are removed after every file so that each iteration sees only its own scene at id 1. A trace scoped to the file name makes any failure point at the offending scene. A final check that at least one .lws file was found keeps a directory with no .lws files from passing silently.

Outside this file, the plugin-table tests probably need the scene, skybox and skydome entries and their property lists. The fixtures also need to provide tri.lws, tri.lwo and the zoom keys.